Report generation switches to reading the whole map once a walk has read more than a fixed 40 linked topics. That cutoff was tuned for a map of ten thousand topics. On smaller maps the whole read pays off much sooner, and on larger maps it happens too early. The switch should scale with the size of the map, while a handful of reads should never trigger a whole-map read.

PlanReads adds each section's link count to m_topicReads. Once that total passes the constant kWholeMapAfter (40), it reads the map whole one time, unless m_mapTried is set or store::ReadWholeMap is unavailable. A whole read's cost grows with the number of topics in the map, so a fixed read count cannot be right for every size. By measurement, one whole read costs about as much as one GetNode per forty topics of the map. The break-even is therefore a ratio: switch once m_topicReads times 40 reaches the map's topic count.

To know the map size, I ask store::GetStatistics for the topic count, passing null for every other output. I ask once per report and keep the answer in a new member, m_mapTopics, where -1 means not asked yet. GenerateReport resets it to -1 alongside m_mapTried and m_topicReads. I keep a separate small floor of 16 reads so short reports never pay for the statistics query at all. The header comment and the member also need updating. Tests should pin down that 16 or fewer reads never query or read whole, and that the switch tracks topic count. For example, on a 10,000-topic map 249 reads stay per-topic and 250 read whole. A tiny map should switch at 17 reads.